When the same image is uploaded again, the atlas only finds the copy it already holds after it has converted the new upload into its own buffer and hashed both. That costs a conversion and an allocation for every repeat. It also trusts a 64-bit hash. Repeat uploads should be recognised exactly and cheaply, before any conversion.

Right now each Image keeps a hash and an isHashed flag, and it only computes the hash once another image of the same size arrives. _Twin takes an already-built Image, which means the upload has gone through _Converted into malloc'd texels, border included, before we even look for a twin. _HashOf then runs over those texels. So a duplicate pays for a full conversion and allocation that we throw away. Whether a hash match is confirmed by a byte comparison afterwards still needs checking. If it isn't, a collision would wrongly share a placement.

I'd rather describe once how an upload's pixels map onto the stored texels: border, size and row layout. I'd pass that description to both _Converted and the lookup. Then _IsImageOf can compare a stored Image against the raw GlesUpload directly. It rejects on a width or height mismatch first, then compares pixel by pixel, and nothing is allocated unless the image is new. That lets me drop the hash fields and the cstdint include. The .cpp, the new layout header and the callers of _Twin all need updating. Tests should check three things. Identical uploads share one placement and bump users. Uploads that differ in a single pixel, or only in size, do not. The border and row padding are not mistaken for content.